The delimited-text parser caps the number of rows it reads but not the number of fields in a row. A single line of a huge number of separators turns into that many empty fields in memory. A per-row field limit is wanted, so that memory stays bounded. Going past it should be a clear error naming the limit, and the SNMP import should use it.

Today parse takes only maxRecords. The Reader's record loop computes each column as fields.size() plus one and keeps appending fields until the line ends, with nothing checking how wide the row gets. Time is bounded by the text's length, but memory is not. Every separator yields another empty QString, so a line of a hundred thousand commas becomes a hundred thousand and one fields. I'll give Reader a maxFields value and check it at the top of each field iteration, before reading. When the column passes the limit, I return an error at that line and column with a new catalog message, "more than %1 values in one row". Checking before the read means reading stops at the first field past the limit. Rejecting the whole text up front by line width would not work, because quoted fields can span lines.

maxFields defaults to the int maximum, so existing callers keep their behaviour. The SNMP import passes SnmpColumns::AttributeCount. The header comment needs updating to describe the bound. The tests should pin three things. A row of exactly the limit, including an all-empty row like ",,", is no error. A long run of separators fails on line 2 at column 4 with a limit of 3. The records from before the error are kept.